The batch pane's keyword-list export button runs its own copy of the export dialogue. It has its own empty-list check, path question, GBK file writer, failure text and open-file question. That copy has drifted from the shared plain-text export used elsewhere. This export should behave like the other list exports, with the same failure report, while still telling the user "网站列表导出成功！" after a successful write and before offering to open the file.

Today `Command8_Click` repeats the work of the shared export. It checks for an empty list, calls `AskExportPath`, and writes through `batch_keywords::ExportKeywordFile`. It then tells its own failure or success text, which can include a count of keywords GBK cannot hold, and asks whether to open the file. The shared `ExportListLines` already goes through `AskAndWrite`, which handles the empty list, the path, the failure and the open question. What it lacks is a way to tell a success message, so the pane kept its private copy. Rather than keep the duplicate or write a second wrapper, I give `AskAndWrite` a `doneMessage`. It is told only after a successful write and only when non-empty, just before "导出完成，是否打开文件?". `ExportListLines` takes it with an empty default so other callers keep working, and `ExportList` passes an empty string.

Once the pane calls `ExportListLines(ListView8->Rows(), this, "网站列表导出成功！")`, `ExportKeywordFile` and `ExportOutcome` have no users and go, along with the pane's now-unused includes. The unmappable-character count is no longer reported. `WriteListLines` probably writes the same GBK CR LF lines, but I still need to confirm that. A failed write returns before the done message is told, so a failure is never followed by a success notice. The test should pin down three things: the success prompt is exactly "网站列表导出成功！", the file is still GBK with "?" for unmappable characters and gets opened, and the failure path shows the shared "导出失败，无法写入文件" text under the title "导出失败".